The interpreter core writes two things straight to standard output: the "Identifier … NOT found" note and the line end after a traced "out". Those writes skip any capture of a parallel piece, so they can land out of order. The core itself should not write to standard output. Instead, the hosting program (the runner, the IDE, the fuzzer) should decide where these notes go.

Right now CIdentifierNode::NotFound calls printf and fflush on stdout. CInterpreter::Output does the same with fputs for the traced line end. WriteConsoleNote exists to capture notes while a capture is current, but neither of these two calls goes through it. So these notes escape the per-piece replay order. There is also no way for an embedder to redirect or drop them. My plan is to route both calls through WriteConsoleNote. When no capture is current, WriteConsoleNote should probably hand the note to a settable writer instead of stdout. That writer is SetRunNotes with WriteRunNote, which drops text when unset. This follows the pattern already used for SetScannerNotes. The runner's main and the fuzzer's PrepareProcess install WriteRunNoteToStdout. That writer flushes, so notes keep their place among terminal writes.

In this header, only the comments change. They now say that notes go "beside the sink" and that Replay writes notes to the run notes' writer. The WriteConsoleNote implementation probably needs the matching change, so I should check it. Tests should cover three things. A missing identifier inside a capture should be replayed in piece order. A traced "out" line end should be captured the same way. With no writer set, nothing should be written.